Several UI source files, including the select-dialog base and the dialogs built on it, don't follow the project's clang-format style. One-line function bodies sit on the signature line, long calls and initializer lists run past the column limit, and includes are out of order. Bring these files in line so formatting checks pass and reviews show only real changes.

In the select-dialog base, TSelectDialog::SelectedIndex, Reset, Run and UpdateButtons are each written with the whole body on the signature line. The rest of the file, such as Search, RestartTimer and WatchField, uses braces on their own lines. The related forms have the same mix. They also have over-long AddColumn, AddFooterCountSummary and for-range initializer lines, and an unsorted include block. The cause is likely that the formatter allows short functions on a single line while most of the code expands them, so the files drift apart.

I'm reformatting these files to match the expanded style rather than changing the config to keep the one-liners, because most of the code is already expanded. Behaviour must not change at all. SelectedIndex still returns GridTable->FocusedRecordIndex(), and UpdateButtons still enables btnOK when that index is >= 0. No new test is needed. The existing build and any select-dialog tests should pass unchanged, and a formatter check on these files should report nothing left to fix.